In the staff window, adding or saving an employee can lose its connection to the PostgreSQL server at the moment of commit. Today the window does not handle this. A lost COMMIT answer is reported as a plain failure ("插入失败！" or "保存失败！") even though the row may be stored. If the write succeeded but the employee list could not be read again, the window goes on working from a stale list. The window should say only what is known: that the outcome is unknown, or that the row is saved but the list could not be shown. It must never claim both saved and not saved. It must also not let the next action run on a list that no longer matches the database.

Right now BitBtn_addClick wraps admin::addEmployee in a try block and reports any db::Error as "插入失败！" followed by the error text. On success it says "插入成功！", calls shown() and expands the tree. BitBtn_saveClick works the same way, and it even throws a fake db::Error when workYears fails, so that both paths give "保存失败！". Neither click can tell apart three cases: the server refused, the answer to the COMMIT got lost, or the commit went through but refreshing the list afterwards failed. When the COMMIT answer is lost the row may well be stored, so "插入失败！" can be untrue. If shown() throws after a successful insert, that exception escapes the click entirely.

The write layer already classifies these outcomes. db::Write::outcome returns a WriteOutcome with saved() being Unknown, plus ok() and error(). db::Write::afterSaved runs a follow-up read and reports a failure without treating the write as failed. I will route addEmployee and updateEmployee through db::Write(db).run, so that the COMMIT's own answer is read. The window will then branch on the result. For Unknown it shows only the error text; for add it also tries to re-read the list, because the row might exist. A real refusal keeps the "插入失败！"/"保存失败！" prefix. Success runs a new showList() helper.

I am not simply catching everything and re-reading, because that would tell a half-truth. When the list refresh fails after a real save, the user should see "插入成功！" followed by db::kSavedNotShown, not a failure message. showList() therefore records listDue_ whenever afterSaved reports a problem. A listShown() guard at the start of both buttons reads the list again before doing anything else. If that read works, the guard says "员工列表已重新读出，请核对后再操作" and stops, because the user chose the action while looking at the old list. If the read fails again, it shows that error and still stops. This way a user who retries an add after a lost answer finds the existing row and gets "该职工号已经存在，请重新输入". They never get a duplicate insert, and they never act blindly.

A few edge cases. The workYears check in save becomes a plain early return, so it no longer fakes a db::Error. A save whose answer is lost must report only the unknown text, with no second "保存失败！" and no success message. An add whose answer is lost calls showList(). If that refresh also fails, the user sees both the unknown message and kSavedNotShown. That is acceptable, because neither message claims the row was not saved.

The test has to run on PostgreSQL only, since only a server's line can drop. It uses a LineCutter proxy and points DM->ADOConnection at a connection through it, with a D1 department inserted beforehand. It should pin these points down:
- Adding E1 with the line cut right after the COMMIT is sent gives exactly the unknown message, and the row exists.
- Adding E2 with the cut after the COMMIT's answer gives "插入成功！" and then kSavedNotShown.
- The next add first re-reads the list, shows E2, and stops; re-adding E2 afterwards is refused as an existing number.
- A save of E1 with a cut COMMIT gives only the unknown message, and the new name is stored.

At the end the test must restore DM->ADOConnection and close the cutter connection.